When an update-status record contains text that is not valid UTF-8, the update_state call cannot return the record's declared text, so it falls back to serializing the status object again on every call. Every call should answer from text computed once per change, with the invalid text replaced.

Right now update_state reads the status texts for the updates and checks whether a declared text exists. If it does, the call hands that text to resolve_json_text through a shared_ptr that aliases the texts object, so nothing is copied. If it does not, which happens when the record holds non-UTF-8 text, the call runs serialize_update_status_value on texts->status and so does the full serialization again on every call. I want read_status_texts to also produce a state text, the generic form with the bad text replaced, built once when the record changes. That is a change to the texts struct and to its producer, which still need a look.

Once state exists, update_state picks declared when it is present and state otherwise. Both branches then go through resolve_json_text with the same aliasing shared_ptr, and the per-call serialize path is gone. The reference has to point into *texts so the alias stays valid. For tests, I want one record that is pure UTF-8 and should return its declared-order text, and one holding invalid bytes that should return valid JSON with the replacement in place. Repeated calls on the second record should give the same shared text.